The password boxes on the PLC and database settings pages should show every typed character as '#', but they fall back to the platform's usual mask character. Separately, check box captions such as the memory-area ones and "Break-Free SNP Enabled" get cut off wherever the platform's font runs wider than the one the layout was sized for. Both should display correctly on every platform.

Today a flat box gets its look from MakeFlat, and MakePasswordBox then sets the Password echo mode before appending lineedit-password-character: 35 to the style sheet. As I understand it, the box takes its password character from the style sheet it has when the echo mode is set. So the later addition comes too late, and the '#' never takes hold. Reordering the two calls at each site would be fragile. I would rather fold the password case into MakeFlat behind a defaulted bool: build one style sheet, set it once, and set the echo mode only after it. MakePasswordBox goes away, and both AddTextBox helpers gain a password flag so callers pass true instead of making a second call.

For the clipped captions, Place sets a fixed geometry. A PlaceWhole variant can take the larger of the given width and the widget's sizeHint width. The drawn size stays where the font fits, and it only grows where the font runs wider. I would use it for the check boxes on the PLC, connection and database pages. While here, every page repeats the MS Sans Serif 8 font and the kPageWidth by kPageHeight resize, so an InitPage helper should replace that. A test should check that a password box echoes '#' and that a check box is never narrower than its sizeHint.